The RX and TX frequency entry handlers in `Rules` set the editor's text in several branches, and then set it again from the cell at the end. That makes it hard to tell what the editor shows after an entry, and easy to change one branch and miss the others. The editor should simply show whatever the cell holds once the entry is handled, on every path, with no change in what users see.

In the RX handler the editor text is written three times. The in-range branch sets `v.textEdit.text` to `t.left(9)` and then puts `Freq_display_form(t)` in the cell. The out-of-range branch builds a replacement and writes it to both the cell and the editor. After the branches, `v.textEdit.text = cell(r, kColRx)` runs on every path anyway. The TX handler has the same shape: `t.left(9)` in range, `clear()` after the TX-before-RX notice, then `v.textEdit.text = cell(r, kColTx)` at the end. So every write inside a branch is overwritten before anything reads the editor in these handlers, and the `t.left(9)` value never survives.

I will keep the single write at the end, because it already covers every branch, including the blank-entry paths that never set the editor themselves. The other option, a write in each branch and none at the end, repeats the same thing in several places and breaks as soon as someone adds a branch. In the out-of-range RX branch I will pass `Freq_replacement(st)` straight to `setCell`. I will add a short comment saying the editor takes the cell's text.

One thing needs checking first. In the out-of-range RX branch the editor was set before `storeChannel` runs `rowTexts(r)`. If `rowTexts` or `setCell` reads the editor rather than the cells, that ordering matters and the change would not be neutral. It probably reads the cells, but I will confirm. Tests should check that after each path the editor equals the cell. In range, that means the display form, not a 9-character cut. Out of range, the replacement. Blank, empty. After a TX-before-RX notice, the TX cell's current value.